Numbers written with plain fixed-point patterns such as "%f" or "%.2f" go through printf-style formatting, so their text probably depends on the process locale. Saved values and key strings must always use a period as the decimal point, whatever the locale, so they read back correctly.

Right now `CalcValue::initWithNumeric` and `saveToDictionary` build their strings with `formatC`, which is printf underneath. printf probably follows the C locale's decimal separator, so a comma locale would likely write "3,5" into saved records. I am adding a `formatNumber(pattern, double)` that recognises only plain fixed patterns: "%f" (6 decimals), "%.Nf" and "%0.Nf" with one or two digits, up to 17. Those go through `std::to_chars` with fixed format, which ignores the locale. Anything else, including "-%0.0f", still falls back to `formatC`, as does any `to_chars` error. The buffer has to fit 309 integer digits, a sign, a point and the decimals.

Every `formatC("%f", …)` and "%0.0f" call site that handles a double moves to `formatNumber`. Integer patterns like "%d" stay on `formatC`. NaN is still passed through `fabs` first, so it never prints as "-nan". A test should check that a comma locale still yields period output, that rounding matches the old output for common values, and that unrecognised patterns take the fallback.